The formula search's field list — a property field followed by every column set — is spelled out by hand in the search itself and again in several other places that build the full list. If the column sets change, each copy must be updated together or they drift. Build that list in one place.

Today the fields header only holds string_views: boilingpoint and the column sets summary, temperatures, phasechange, gas and liquidsolid. Each caller that wants the search's field list concatenates the property field with all five column sets itself. Form1::dosearch does it with propertyfield, and three fullfieldlist helpers do it with fields::boilingpoint. Those copies hold the same order by hand, and nothing ties them to the comment that says the search asks for the property field and all column sets.

I will give the header an inline function that takes the property field as a string_view and returns the joined std::string. That needs <string>. I keep the order exactly as the callers have it now, so the output does not change. A constexpr constant won't work because the property field varies per search. Every caller then reduces to one call. I should still grep for any other hand-built concatenation. A test should pin searchlist(boilingpoint) to equal the old explicit concatenation, including the property-field prefix and the column-set order.